The correctly-rounded test for sin, cos and tan still builds two sets of random arguments of its own, half a million each from fixed seeds. One set covers moderate exponents and the other covers every exponent. Each argument is checked against MPFR at test time. The random coverage now belongs in the oracle's table of reference rows, so the test should keep only its named sets: special values, hard-to-round arguments and arguments next to multiples of pi/2. Random arguments should then be checked in exactly one place, and the test suite should run faster.

Today `ARGUMENT_SETS` has five entries. Two of them are `random_moderate` and `random_whole_range`. Both call `random_arguments`, which seeds an `std::mt19937_64` and fills 500000 doubles through `random_double`. That helper picks a biased exponent inside the given range, a random sign and 52 random mantissa bits. The moderate set uses seed 11 with exponents -28 to 21, and the whole-range set uses seed 13 with exponents -1022 to 1023. Every one of these arguments goes through the parameterized `CorrectlyRounded` suite and costs an MPFR evaluation per function. The random rows now live in the oracle's table, so this duplicates that coverage and adds a million MPFR calls per function.

I'll delete both set functions, the `random_arguments` generator and `random_double`, and drop their two entries from `ARGUMENT_SETS`. The other three sets stay as they are. The header comment also describes "a million random ones per function", so I'll reword it to say the random arguments are rows of the oracle's table. I could keep a much smaller random set here, but that would still split random coverage across two places, and its seeds would drift from the table. Once `random_double` is gone, the `<random>`, `<bit>` and `<cstdint>` includes may have no other users in this file. They still need a look, because `nearest_to_multiple` or `hard_to_round` may use `bit_cast` or `uint64_t`.

The test should still cover special values, hard-to-round cases and near-pi/2 cases for every function. Its parameter list should show exactly three sets. Whether the oracle's table really holds rows in the whole exponent range, including subnormal-adjacent exponents, still needs checking, so that dropping the whole-range set loses no coverage.